A check that stops on its own copies the numerical core's raw error fields into its stop record: status, type, code, routine and values. Results and logs then carry internals that callers have to decode. I want the stop to state its reason plainly, as a singular fit, and to give the index of the zero on the factor's diagonal.

Today MakeCheckStop copies every field of CapturedStop into CheckStop without looking at them. Each consumer then has to work out the meaning again. The dialogue tests routine == "DLQRSL" && code == 1 to decide on the hint, and the JSON and Python outputs leak routine, code and values. The only way the engine stops on its own is an exactly singular least-squares fit. Any other error from the core would mean a wrong call, which the engine never makes. So I make the record say why it stopped, with a reason and zero_diagonal, and keep the message. I do not carry a generic error tuple along. I assert the assumption with MC_MODEL_REQUIRE: the routine is DLQRSL, code is 1, and values is non-empty, so that values.front() is valid.

Everything downstream changes along with it. The dialogue replays with a fixed exit status and keys the hint off the reason. The JSON and Python dicts emit the reason and zero_diagonal. The cells log changes shape, so its version goes up to 2. Tests should pin the reason, and that zero_diagonal equals the zero index in each phase.